When okris-cli forwards, it decides by its own SatNOGS-only checks which missing settings (callsign, position) refuse the run, so it can disagree with what forwarding will actually refuse for any destination. It should refuse exactly what forwarding can never send with, per destination. Beacons read from capture files should also be queued in batches rather than one by one.

Right now `CliForward::Open` merges `station.settings.errors` with `ForwardingGaps`, a hand-kept list that only knows SatNOGS needs STATION_CALLSIGN and a position. The `ForwardPump` already reports a `settings_error` per destination in its status, so the two can drift apart, and any other destination's gap goes unnoticed. I'll drop `ForwardingGaps` from the CLI station code and add `Ready()`. It reads `pump_->Status()`, prints "file: Destination: error" for every destination with a settings error and returns false, or else prints the forwarding summary and notes. `Open` returns null when it fails. Invalid values are still refused before the outbox opens. A missing value is now refused after the pump exists, so the outbox file is created. The bad-settings test needs an `outbox_opened` flag, plus a no-callsign case expecting "station.ini: SatNOGS: STATION_CALLSIGN is not set".

For reading files, I'll gather taken beacons into `backlog_` and flush them through `QueueBacklog`/`QueueBeacons`. Each transaction queues up to `kBacklogBeacons` (1000) beacons, which saves a write per beacon. `Queue` still handles single records. Anything left in the backlog has to be flushed before the program decides there is nothing to send.